The replay part of the race viewer shows all its messages in French only. This covers the status-bar messages while replaying a film, the pause marker, the notices when trajectories can't be built or nothing is found, and the export confirmation. The text is fixed as literal constants, so the application's translation mechanism never sees it. The same goes for the shared "no position" notice used by the export code. These messages should go through translation like the rest of the interface, so that a user running another language gets them in that language.

Today the replay code keeps its messages as file-local constant QStrings built with QStringLiteral. MESSAGE_FIN is the "end date reached, press Escape" text, and MESSAGE_MANUEL explains the cursor and page keys for manual stepping. Other messages are written inline at the call site: the "replay the race film" prompt in Trajets1Click, the "trajectories not built" notice in BTokTrajClick, the export confirmation with its %1 path, the "Film : %1 - jour %2%3" status line in un_pas, and the " (pause)" suffix in both un_pas and the Space handler in touche. BTokTrajClick also uses AUCUNE_POSITION, an inline constant from the export header.

The cause is simple. A QStringLiteral is never looked up in a translation catalogue, so whatever language is loaded, these strings stay French. A namespace-scope constant adds a second problem: it is built during static initialisation, before any translator can be installed. Wrapping the initialiser in a translation call would still freeze the text too early, or at least freeze it once at startup.

For this reason I turn the two constants into small functions, message_fin() and message_manuel(), that call Texte::tr each time they are used. That makes the lookup happen at display time, after the translator is in place, and it would also follow a language switch while running. I need the project's traduction.h for Texte. The inline messages become Texte::tr calls in place. AUCUNE_POSITION becomes an inline function aucune_position() in its header for the same reason. The continuous-film code's banner and its "option quittée" message get the same treatment. The toolbar tooltips live in a static table, so they must use QT_TRANSLATE_NOOP with the same context and be translated where they are applied. I should check that the context name used there matches what Texte::tr uses, and that every caller of the old constants in other files is updated, or the build breaks.

Not everything should be translated. The date format "dd/MM/yyyy" is a format pattern, not prose, so it stays a QStringLiteral. The "Film : %1 - jour %2%3" template keeps its placeholders, and translators must preserve all three. The pause suffix is now translated as its own short string and appended to either the film line or f_.message_statut. Its leading space is part of the source text, so a translation has to keep it or the result runs together. Errors from exporte_trajets come back already formed and are passed through to avertissement unchanged. Whether they are translated is a matter for the export code.

I should also check the source strings themselves. They have to stay byte-for-byte identical to what is already shipped, including the odd spacing in the manual message and the accent in "flêche". Otherwise an existing catalogue would miss them. Fixing the wording is a separate job, since it changes the translation keys.

A test should load a translator with known entries and assert two things. First, that the end-of-film message and the no-position notice come back translated when called after installation. Second, that without a translator they return the original French text exactly. It is also worth pinning that the film status line still fills in the date, the day count and the pause suffix in the right order after translation, with a catalogue that reorders nothing.